The game can only be played by hand. That means we cannot replay a run for a repeatable performance measurement, cannot soak-test many levels unattended, and cannot catch the ball slipping into walls. Add command-line options for these users to invoke: --autopilot, --benchmark, --levels N, --maze N, --enemies N and --check-walls. They need sensible bounds, defaults and usage text.

Today the command-line holder knows only about the window, the seed (with a seedGiven flag), a frame limit and the data folder. Anything else is unknown and becomes a usage error. I am adding plain fields for the new switches: autopilot, benchmark, checkWalls, levels, mazeSize and enemyCount. A value of zero means "keep the game's default", so main only overrides curLevelSize and curEnemyCount when a size or count was given. I am also adding named constants for the benchmark seed (1), the benchmark frames (3000) and the ranges (maze 3..80, enemies 5..400). The parser uses all of these constants and the tests use the benchmark ones, but the usage text and the tests still spell the numbers out. The maze range deliberately goes below the options screen's 20 so long runs can go through many tiny levels.

The benchmark defaults are applied after the parse loop, so argument order doesn't matter. An explicit --seed wins even when it is 0, which is why I check seedGiven instead of the seed value. An explicit --frames also wins. Benchmark turns autopilot on, but autopilot alone keeps random mazes and no frame limit. Tests should pin down all of these cases, plus rejection of out-of-range or malformed values and each option appearing in the usage text.